The registry root-key table stores each predefined key as its 32-bit value, zero-extended into a pointer-sized integer. On 64-bit Windows the real handles are sign-extended, so HKEY_CLASSES_ROOT is 0xFFFFFFFF80000000, and a key built from the table's number does not match. The project is being made to build and run correctly as a 64-bit module, so the table's values must give the true handles on both widths.

Right now RootKeyRow keeps handleValue as a ULONG_PTR, and the constants from ClassesRootValue through DynDataValue are ULONG_PTR 0x80000000 to 0x80000006. On 32-bit Windows that is the handle itself. On 64-bit Windows a ULONG_PTR of 0x80000000 stays 0x0000000080000000, while the headers define the predefined keys as 32-bit numbers that are sign-extended to handle width. So any HKEY made from these numbers, or any compare against a real HKEY, probably fails on x64. I could keep ULONG_PTR and spell the 64-bit values under _WIN64, but that doubles the table for no gain. Instead I store each value as a 32-bit LONG, casting the hex literals since they exceed LONG_MAX, and add a small PredefinedKey helper. It widens through LONG_PTR, which sign-extends, and then reinterpret_casts to HKEY. That gives the right handle on both widths from a single value.

Callers that read handleValue directly or cast it to HKEY themselves still need a look. They should go through the helper, and any compare against HKEY values should use it too. A test should check that PredefinedKey(ClassesRootValue) equals HKEY_CLASSES_ROOT and that each other row matches its HKEY_* macro. Run on a 64-bit build, that check catches the zero-extension mistake.